Building the meetings page controller forces the widget to know how to pull the list holder and meeting service out of the provider container. This breaks from the pattern the login, home, settings and to-do pages are moving to, where the widget just gets a ready controller. Make the meetings page match them.

Right now `MeetingsPageServices` carries a public static `of(ProviderContainer&)`. It reads `meetingsListProvider` and the meeting service, and if that throws it stores the exception in `unavailable`. `MeetingsPage`'s constructor calls that factory itself and then builds the `MeetingsPageController` with `std::make_unique`. So container wiring sits in the header and in the widget. The other pages are getting one free `compose...Controller(container, host)` entry point, most with a file-local `servicesOf`, and I want the same shape here.

I'll move `of` into the anonymous namespace as `servicesOf`, leave its body as it is, and add `composeMeetingsPageController(container, host)` to return the unique_ptr. I'm keeping the struct and the controller constructor public so tests can still inject fakes. The header loses the static and gains the declaration. The page's initializer switches to the new call. Anything else that calls `MeetingsPageServices::of` still needs checking.

The main edge case is having no core yet. A test should pin down that the composed controller still builds, and that a delete then fails with the stored `unavailable` error.